The hosted-control tests still assume the older platform interfaces. Property conversions throw a type mismatch, so a control's read hook cannot report failure as a value. Layouts are built by parsing a text form. Windows are shaped with the CreateRectRgn/CombineRgn calls and a redraw flag. Pixels are set from two loose coordinates. Bring these tests onto the current interfaces. Pin down one more point: when a stored value cannot be converted, ReadProperties returns error 13 "Type mismatch" and the control records nothing. Half-read state must not leak into the log.

Today the test Recorder overrides UserControl_ReadProperties as a void function. It logs the caption straight from ToText and calls ToBoolean on Enabled only for the side effect of throwing. That fits conversions that throw TypeMismatch. The conversion functions now return a checked result: the property bag tests call .value() on them and no longer expect a throw. So a void hook has no way to surface a failed conversion. The hook must return std::optional<corvane::Error>, as ZelXpButton's override now does.

In the Recorder I read both values first, caption and enabled, then ask for the first error across them and return it if there is one. Only after that do I log "ReadProperties" with the dereferenced caption, and I return std::nullopt on success. The order matters. Logging before the Enabled check would leave a trace on a failed read, and the test should catch exactly that. Checking each value as it is read would also work, but a single first-error helper over both keeps the override short. It also matches the order in which the errors would be reported.

The failure test already writes "perhaps" under Enabled. Right now it only checks that the error number is 13. I compare the whole returned value to corvane::Error{13, "Type mismatch"}, which needs equality and printing on Error; that probably needs a look. I also assert that control.log is empty, which pins the no-partial-effect rule. Caption is absent in that bag, so it falls back to an empty default and converts fine. The mismatch therefore comes only from Enabled.

The lifecycle test builds its bag through PropertyBag::FromText, and the text form is going away: the property bag test header drops "text form". I build the bag directly with WriteProperty("Caption", "Go"). That also removes the ASSERT on the parse result. The expected log stays "ReadProperties Go", "Resize 40x20", "Show".

Several smaller interface moves touch this file. SetPixel takes a point, so the hDC call becomes SetPixel({3, 4}, ...). The surface test stops calling SetScaleMode(ScaleMode::Pixel) before checking ScaleWidth and ScaleHeight of 30 and 10. ZelXpButton drops the same call, so pixel scale is probably the only or default mode now. In the window-shape test I build a Region from Rect{0, 0, 75, 23} and Subtract Rect{74, 22, 75, 23}. That replaces CreateRectRgn plus CombineRgn with CombineMode::Diff, and the old check that the result kind is Complex goes with them. SetWindowRgn no longer takes the redraw flag. Whether the new call repaints on its own needs a look in the region code.

The hit-test table stays the same: the corners inside the shape, the cut pixel at 74,22, and the point at 75,10 outside the control. The disabled-control pass-through check also stays. I move the coordinate label from a streamed message into SCOPED_TRACE, as the bag tests now do for their row names, so any failing row reports its point. Beyond these, the tests should still fix three points. ReadProperties comes before Resize and Show. A shaped window gives the pointer to the window behind at the cut pixel. An unconvertible stored value fails with a typed error and no side effects.